The deduplication service reads a lecture's stored screenshot timestamps with its own JSON parsing. Other parts of the app read and write that same field. The rules for what counts as a valid list should be the same everywhere, so that counts and comparisons stay consistent.

Today `DeduplicationService::screenshotCount` parses `lecture.screenshotTimestamps()` with `QJsonDocument` by hand. It returns 0 on a parse error or when the document is not an array. It also returns 0 if any element is not a double. Otherwise it returns the array size. Frame capture and the pipeline now use a shared `ScreenshotTimesCodec`, so I want this count to rely on the same `decode` and not keep a second copy of the rules that could drift. If this code and the codec disagree on borderline input, such as an out-of-range number or a truncated array, the count here could differ from what the rest of the app accepts.

The codec's `decode` gives an optional list and refuses the whole input for an empty string, an object, a string, null or nested element, cut-off JSON, and an out-of-range number. I keep the rule of 0 for missing or invalid bytes and otherwise return the size of the decoded list. After that the JSON includes here are no longer needed. The codec's own tests should pin the refusals and the round trip, including that "[]" decodes to an empty list. The existing deduplication tests probably already cover a count of 0 for bad data, but that needs a look.